Rendering polyphony costs one scalar pass per active voice: each voice renders its waveform into its own buffer, then the filters run and the voices are mixed. That is slow with many voices. I want a wider path that processes several voices together per sample loop. Its output must match the current scalar sum exactly, sample for sample and in voice order, so existing results do not change.

Today Block::process renders each active voice on its own, runs Korg35::processMany over their buffers, and adds them with Voice::mixMany. A wide loop that handles several voices as lanes of one slot-indexed structure needs each voice to put its complete state into a slot and take it back afterwards. I am giving Voice a toLanes/fromLanes pair that forwards to the filter and the envelope. It also records the envelope pointer and keyboard gain, plus the waveform's starting phases and pitch base. That start-up logic currently sits inside SG::process, so I am moving it into SG::voiceStart. Both the scalar path and the lanes then use the same code and cannot drift apart.

The 64-bit base needs care: I clamp it to ±2^30 before storing it as int32. Past that bound any modulation offset already leaves the index beyond the same end of the table, so the clamp does not change which table entry is read. When voiceStart fails, the slot is marked silent (-1), just as SG::process fills the buffer with zeros on the scalar path. Tests should compare the wide path's output against the scalar path, bit for bit. That comparison should include voices whose octave does not sound and extreme pulse widths.